When PendingFile::create cannot make its temporary file, the "create a file in …" failure message is written out twice: once for a failed permission copy and once for a failed create. The two must stay identical, but nothing keeps them in step. I want the message to live in one place, with no change to what users see.

Today there are two failure paths in the loop. One is when fchmod fails after the temporary file exists: the code saves errno, unlinks the file, then fails. The other is when the create fails with something other than EEXIST, or when attempt reaches 100. Both call failWrap with "create a file in " plus the directory, or "." when the destination has no slash, wrapped around systemError. A future edit to one copy could easily miss the other. I'll define a small lambda, failedHere, once after directory and name are computed. It captures directory by reference, which is fine because directory is a const local that lives through the whole loop. It takes the error number as a parameter rather than reading errno itself. That matters for the fchmod path, where unlink can overwrite errno before the failure is built.

The other path can pass errno directly as the argument, because it is read before the call. Existing tests should still pass unchanged. If coverage is thin, a test worth adding pins down that a destination in a missing directory yields the "create a file in dir/" text, and that a bare name reports ".".